The rule for which files a preview may read (plain files only, never through a symbolic link) is written out twice: once in the small-preview loader and once in the thumbstrip's large preview. The two copies can drift apart. One shared rule is wanted so both previews always refuse the same files.

Today MakePreview in the preview loader builds a QFileInfo and returns a null image when the path is a symlink or not a regular file. The comment gives the reasons: a pipe named like a picture would block its reader, and a link may lead out of the location. ThumbstripPreview::ShowItem repeats the same test inside its thread-pool task, and its comment only points back at the small previews. I want the check in one place. PreviewLoader already has a static helper, canPreview, so a second static, mayRead(path), fits there. The thumbstrip then includes the loader's header and no longer needs QFileInfo. The reasoning comment moves to the declaration so it is kept once.

The condition stays exactly the same: the path is refused if isSymLink() is true or isFile() is false. The isSymLink test is needed because isFile follows links. A test should pin down that a regular image passes, and that a link to an image, a directory, and a FIFO are each refused. Both callers should give up before any reader opens the file.